The Mirel sensor code is full of bare numbers with no explanation. The wide-mode width is defined separately in two source files. The exposure limits and option-to-register scales for the two sensor modes sit inline in `start()`, with nothing to say what they mean or why the scale values have such odd digits. The calibration check multiplies by a bare 2, and the flip exposures in the header are unnamed literals. I want these values named and documented, with one definition of the wide-mode width, and no change in behaviour.

Today `sensor_mirel::start()` compares `raw.width` with a file-local `kWideModeWidth` of 1280. It then assigns `exposure_range` and `exposure_scale` from one of two inline literal pairs: {1800, 0} with 64.10256f, or {580, 0} with 40.700039f. Another source file declares its own `kWideModeWidth = 1280`, so the two copies can drift apart. I plan to drop both local copies and use a single shared definition. Probably it belongs next to the other raw-frame layout constants, and I need to confirm that both files can still see it under the same unqualified name. `on_calib` checks the mode size against `2u * width` and `2u * height`. That 2 is really the raw-frame block side, and `layout::kBlockSide` already names it. I still need to confirm that its value is 2, so the accepted sizes stay exactly as they are.

I'll pair each mode's range and scale in a small constexpr struct, one instance for the wide mode and one for every other mode. `start()` then just picks one. A single struct keeps the limit and the scale together, so nobody can update one without the other, and it gives me a place to write down what the scale is: the option value equals the register value times the scale. The scales must stay bit-exact. 40.700039f is deliberately not 40.7, so I'll note the bit patterns beside each value to stop someone from "tidying" them. I'll also add short comments on `kFormatSettleMs`, `kFlipExposureMs` and `kFlipSkip`.

In the header, the flip exposures become named constants, 1000 in general and 100 for the dual-frequency camera's vertical flip. The stale "1280-wide" comment becomes "wide mode". A test should pin the exact range and scale bits each mode produces after `start()`. It should also check that `on_calib` accepts a calibration only when the mode is exactly the block side times the calibration size.